When a shader install or restore fails, the popups say only that it failed. They give at most the effect name and the compiler text. Players cannot tell why it failed: a busy or read-only file, a full disk, a missing compiler, a link leading outside the game folder, or an unreadable record. They also cannot tell whether their game files were changed. A restore shows no progress while it runs, and its popup does not name the files it left alone. Problems with the sky file or the profile also go unreported. Each result should say what happened, what was changed, and what the player can do about it.

Right now the result popups read loose fields straight off the ShaderInstaller singleton. DrawInstallFailure reads failedEffect and failureMessage. DrawKeptEffects reads keptEffects, effectsInstalled and effectsCompiled. DrawRestoreCounts reads filesRestored, filesRemoved, filesLeftAlone and filesNotRestored. None of these carries a reason. The left-alone case prints only a count and a generic sentence, and the failed-restore line is just a list of names. DrawInstallProgress only knows install steps and closes when InstallIsRunning turns false. A restore has no progress display at all.

The installer is getting a separate outcome for each job. An install outcome will carry a status, a FailureCause, the failed path, effectsWritten and a list of warnings. A restore outcome will carry a cause, the names of the files it left alone, a count of files with no record, and a cause for each file it could not restore. Both jobs will share one progress call and one running flag. So this file has to read ShaderInstaller::Instance().install and .restore, call GetProgress and JobIsRunning, and turn every cause into words.

For that I want one helper, CauseText, that maps each FailureCause to a translated hint. I write it as a switch with no default, and the Other case breaks out to a fallback after the switch. That way the compiler flags any new enum value that has no case, and Other still gets text. None returns an empty string. LinkOutOfGame is the one cause that names something, so it fills the link's path into its template. I could have built the hint text inside each popup, but then the same cause could read differently depending on where it came up. The sky-file and profile warnings reuse the same helper, with a short heading for each step, and the status popup in the other file calls DrawInstallWarnings.

The install failure popup now opens with the cause. Next it says whether the game was touched: an "unchanged" text when effectsWritten is 0, otherwise a "partly" text filled with the count. On restore, when the outcome has a cause, I show it. If nothing was restored or removed, I add that the game is unchanged. The left-alone sentence now lists the file names, and files with no record get their own count. For files that were not restored, I list the names once and then give one hint per distinct cause, because ten busy files should not repeat the same advice ten times. For a restore-level cause there is no path, so I pass an empty one. If that cause is LinkOutOfGame, the link placeholder comes out blank. It is probably worth checking later whether a restore can fail that way.

On the progress bar, the install keeps treating the sky file and the profile as two extra steps after the effects. I now express that as done and total worked out in the switch, which is clearer than the old after expression. For the Restoring step the bar uses done over the maximum of total and 1, so a restore with nothing to do cannot divide by zero. The count line is built once, and only its label changes between install and restore. The popup title changes with the job, so it needs the ### form to keep a stable ImGui ID. The tests that look up the popup will have to use that form too.

The tests should check several things. The restore popup should name the left-alone file, for example "ProcFlora.fx.o" after another tool has written over it. A mid-run compile failure should record CompilerError and end the log with the install-failed line. A successful install should report the Installed status along with the forced bloom and TSX flags. The progress popup should stay findable and close for both jobs.